Two e2e test files each keep their own copy of the helper that runs a native program on an evidence image, and the copies have drifted. One plants a decoy Windows folder and waits 30 seconds. The other plants no decoy and waits 60. Every image run should share one behaviour.

Today each test file defines a private ImageRun struct and RunOnImage. The NTFS-walk copy points SystemRoot at a decoy Windows folder in a temp dir, holding decoy.sys under System32/drivers and decoy.pnf under inf, and uses a 30-second timeout. The shadow-copy walk copy sets no decoy and uses 60 seconds. As a result, a run on an image in the second file never checks that the programs ignore the workstation's own drivers. A third definition would likely drift the same way.

I'll declare ImageRun and RunOnImage once in this image header, next to ImageScratch, with the default empty env. It needs <map> and harness.h for RunResult. The body goes into the matching source file, which also needs messages.h, probably for kRow1 or WithSignature. I'll keep the decoy and take the longer 60-second timeout so the slower walks don't time out. Then I'll delete both local copies. Tests in both files should still pass with the decoy present and never report decoy.sys or decoy.pnf.